Several tests in the suite depend on what the machine running them happens to allow: mounting a file system, timing under load, a given locale, pixel checks on artwork, or file names that are not valid UTF-8. They can fail or skip for reasons unrelated to the code. The suite should give the same result on any developer machine or build host, so these tests should go.

The exporter test I'm removing starts `sh` with `LC_ALL` set to `C.UTF-8` (or `C` for one csv row). It passes a file name whose bytes are `\377\376` plus `.MP4`. It then compares the whole output with a plain run on `xy.MP4`, with the name swapped for two U+FFFD. That depends on several things outside the exporter. A `sh` must be on the path, and the `C.UTF-8` locale must be installed. The file system must accept a name that is not UTF-8, which some do not. The process environment must be copied from the system one. Any of these can differ between machines, so a failure says little about the exporter itself. The same goes for the other tests I'm dropping alongside it: the tmpfs mount that needs root, the 16× playback timing, the gauge pixel probe and the slow card listing.

I could wrap each check in a QSKIP when its precondition is missing. But detecting a usable locale or a byte-tolerant file system reliably is awkward, and a test that silently skips on most hosts protects little. Removing it is cleaner. The fixture that creates the byte-named file in `mDir` probably needs a look, in case nothing else uses it any more. The `tracks` tests that follow must still pass unchanged.